Callers of the frame decoder cannot find out how many frames the decoder held back before the stream's first picture appeared. Any consumer that needs to align audio or timing with the real start of video, or to size its look-ahead, must guess. Expose this reorder delay for an opened decoder handle. It must be readable from the caller's thread while decoding continues on another thread.

FrameSource::nextIndex already works out whether a stream reorders frames. It does this from dec->has_b_frames and from the gap between a frame's pts and its own index. It records only a boolean, though, and it keeps updating lastIndex. Nothing remembers the decoder's delay at the moment the first picture came out. That first-picture value is what a caller needs. has_b_frames can grow later as the decoder learns more, so reading it later would give the wrong answer. I capture it once, in a new field, when fromStart is set, lastIndex is still negative and nothing has been captured yet. I clamp it at zero. The field starts at -1 to mean unknown.

The ring's thread decodes while the caller reads, so a plain int would be a data race. A std::atomic<int> is enough, because the value is written once and then only read. That needs the atomic header. The public accessor avi_first_picture_delay takes the PGETFRAME, reads pg->source.firstDelay and maps both a null handle and the unknown state to 0. Callers should probably only trust the value after at least one frame has been requested. The header declaring the accessor and any callers still need updating. A test should open a stream with B-frames and one without. After fetching frame 0 it should check a positive delay for the first and 0 for the second. It should also check that a seek-first open (fromStart false) reports 0.